The large synthetic-photo branch of the PNG encoding benchmark lays out its report call in a style the project's formatter no longer produces. It should match the current formatting so format checks stay quiet and later edits don't pick up unrelated whitespace churn.

Today the printPngEncoding call in pngEncoding aligns its arguments under the opening parenthesis. That pushes everything far to the right, so the "synthetic W x H, count N" label wraps over three lines and the measurePngEncoding argument spills onto a second line. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments a fixed step. With that room, the label concatenation fits on two lines and the single-element brace list holding measurePngEncoding fits on one.

I could pull the label into a named local first, which would read a little better. That goes beyond layout, though, so I keep this a pure reformat. The label text, the engineOptions(bench, bench.largeCount), bench.repeat and pool arguments, and rows.empty() as the last argument all stay exactly as they are. Other sources probably need the same formatter pass. No behaviour test applies: the benchmark output should be unchanged, and rerunning the formatter should leave the file untouched.